A package header can claim a huge chunk size or file entry size. The writer then holds whole chunks in memory, or grows its entry table by that much for every member. Corrupt entry sizes should be rejected when the package is read. Oversized chunks should stay readable but never be written.

Right now readHeader rejects an entry size below FIXED_ENTRY_SIZE (unless it is zero) but sets no upper bound. It only requires a chunk size of at least MIN_CHUNK_SIZE. Writing needs the chunk and its compressed form in memory at the same time, so a header claiming a very large chunk size makes the writer allocate that much. A huge fileEntrySize makes the entry table grow by that amount per member. I'm adding two limits, 64 KiB for entries and 16 MiB for write chunks. An entry size above 64 KiB almost certainly means a corrupt header, so it fails the open in every mode.

A large chunk size is still valid to read. For that case I reuse the existing version check in readHeader: if the chunk size is too large and the package is not read-only, the open fails. addFile also takes a caller-supplied chunkSize, so it has to refuse values over the limit before it opens the source file. The header-rules test table should cover an entry size of 65537, which must fail both opens. It should also cover a 32 MiB chunk size, which must open read-only and fail the writable open.